The font-filing window can't be handed fonts on the command line, and it has no --help or --version. Launching it with files or folders should list those fonts as if they were dropped on the window. Help and version should print without needing a display, so a desktop entry or terminal launch behaves as expected.

Today App::Main registers file types, constructs the App and sets the version. It reads nothing from argv, so any paths given are ignored and --help or --version do nothing useful. I want two steps. The first answers --help and --version before any App exists, because a GUI application needs a display and would fail on a headless terminal. It uses only a QCoreApplication, and it treats unknown options as non-errors, because Qt's own options such as -platform are still in argv at that point. The second runs after App has taken those options out. It reports real usage errors with exit code 2 and collects the positional paths. I'm also adding an AppId constant for the desktop entry, icon and metainfo names.

I take the paths from argv's raw bytes rather than from the parser's decoded strings, so that names which are not valid UTF-8 survive. That means I walk argv myself. I honour "--" as the end of options and accept a lone "-" as a path. Tests should cover "--" followed by a dash-named file, non-UTF-8 bytes, an unknown option giving exit 2, and --version working with no display.